Failure reporting in the JPEG saving path is split in two. Reading a picture, opening the replacement output file and committing it each report success or failure in one place. The kind of failure and the human-readable reason are then fetched separately, through a status enum plus a reason string, or a bool plus `problem()` and `errorString()`. These can disagree or go stale, so the warning text may not describe the failure that was actually classified. Each failing step should hand back its kind and reason together, so the logged message and the returned result code always describe the same failure.

Today `SavetoJPEG` and the `Source` reader check `read.problem` against `ReadProblem::None` and then log `read.reason` as a separate field. For the output, `ReplacingFile::open()` and `commit()` return a bool. After a false result the caller asks `output.problem()` for the kind and `output.errorString()` for the text. That text probably comes from the underlying device, not from whatever decided the kind. Nothing ties the two together, so a warning can quote one error while the result code reflects another. `writeProblem()` also returns a bare `FailureKind` with no reason attached.

I want each step to return its problem as an optional value holding both kind and reason: empty on success, filled on failure. `read.problem` becomes that optional. `open()` and `commit()` return it directly, and the caller binds it in the `if` and uses `problem->reason` and `problem->kind`. I could keep the bool returns and add more accessors, but that leaves the kind and the text fetched at different moments, which is the weakness I am removing. `writeProblem()` will return the same kind of record, so callers take `.kind`. The write-failure warning still prints `output.device().errorString()`, and I leave that alone here. The mappings stay as they are: TooLarge goes to `SourceTooLarge`, everything else to `SourceUnreadable`, and the `DestinationUnwritable` and `EncodeFailed` fallbacks stay passed to `encoderResult::fromFailure`.

The main hazard is the inverted truthiness. `open()` and `commit()` now return something truthy on failure. Every `!file.open()` or `!file.commit()` has to flip, or it silently treats success as failure. The benchmark's `syncSeconds` needs exactly that flip. Other `ReplacingFile` callers still need a look. The bitmap-ahead path should forward `read.problem->failure()` instead of rebuilding a failure from the read result.

Tests should cover these cases. An unopenable destination returns the code mapped from the open problem's kind and logs that problem's reason. A failing commit does the same. An oversized source still yields `SourceTooLarge`. A disk-full write during encoding still maps through `fromFailure` rather than coming back as a plain `EncodeFailed`. A successful save still reports `Written`.